When a CSVRow is rebuilt around a changed field, the new text buffer reserves about a quarter more room than the text needs. Across many rows in a large document this wastes memory. The spare room should shrink while edits still leave some room to grow.

In rebuildWithField I size the new external Block from three parts. The ends array is fieldCount + 2 entries and must stay below 1u << 31. The text buffer is newTextLength plus a growth margin plus 8 char16_t. The margin is newTextLength / 4, so every rebuilt row carries roughly 25% extra text room. That room only pays off if the row is edited again in place, and most rows are not. A smaller margin of newTextLength / 8 roughly halves the slack and still leaves some space, so repeated small edits do not force a new allocation each time. I am not dropping the margin entirely, because a single-field edit would then reallocate on every keystroke.

The constant 8 still covers very short or empty text. checkedLength still guards the sum. The sum is now smaller, so overflow behaviour can only get less tight.

I still need to check whether any code reads textCapacity to decide between growing in place and calling rebuildWithField. If so, that logic should keep working with less headroom, but it is worth confirming.

A test should rebuild a row with a changed field and check that fields() round-trips exactly. It should also cover an empty field and a long field, since those sit at the boundaries of the new sizing.